Connections on Q050 cannot protect or unprotect their packets today. The only shared crypto table covers every version except Q050, and Q050 uses its own packet protection: 12-byte IVs and separate header-protection keys. A Q050 session needs its own common-functions table and somewhere on the session record to keep those keys, so that Q050 connections work.

Right now the header declares a single common table, mpq_enc_session_common_gquic_1, and its comment says it serves every version but Q050. The session record holds the I/F key material, the nonces and the history buffer, but nothing for Q050's different schedule. Q050 needs 12-byte IVs plus client and server header-protection keys, and its encrypt and decrypt paths differ. The simplest route is to add a second const table, mpq_enc_session_common_gquic_2, that reuses every entry except the encrypt and decrypt ones. Patching branches into the gquic_1 functions would also work, but a separate table keeps the current path untouched. For the key state, I hang an opaque pointer to a forward-declared struct on the record rather than growing the record inline. It is allocated on first use, so sessions on other versions pay only for one pointer.

Around this, determine_keys has to branch on ES_GQUIC2. The key expansion also needs a Q050 variant that returns the header-protection keys. Destroy has to free the pointer before the record is cleansed, and the NULL case when it was never allocated probably needs checking in the free routine. A test should pin down that a session on the gquic_1 table never allocates the Q050 state. It should also check that a Q050 record goes through the new encrypt and decrypt functions and cleans up without leaking.